A remembered PC folder is reused for later files of a job as long as its path still reads the same. If a mount is placed over that path, the old folder still reports the same name, and files get written into a folder that the path no longer reaches. The folder should only be reused while its path still leads to that same folder. Otherwise it should be reached afresh.

Today `RememberedFolder::remember` records the path the kernel gives for the held fd, and `ifUnmoved` does one readlink per call through `CurrentPathOf`, comparing it with `where_`. That catches a folder that is moved or removed, which reads as " (deleted)". It misses a mount laid over the path: the held fd still names the same string, but a fresh open of that path would reach a different folder. Comparing names cannot tell these apart. Comparing identity can.

So when remembering, I'll also record the folder's device major/minor and inode with statx on the fd itself (AT_EMPTY_PATH). If that fails, I'll forget the folder, just as with the deleted case. In `ifUnmoved`, I'll statx `where_` from AT_FDCWD with AT_SYMLINK_NOFOLLOW and compare the result to the recorded identity. This is still one call per use, and the path is looked up as a fresh open would look it up, so a match reaches the same folder. Because the last name is not followed, a link put in place of the folder also fails to match. A missing STATX_INO in the returned mask counts as unknown. The header comments here and on `OpenPcTarget` need rewording. A test should mount a tmpfs over a remembered folder and check that the next file lands in the mounted folder, not the hidden one.